Generated level bands lean too heavily on one or two room styles. A band of ten can hold up to four levels of one style. Only the first few styles in the pool are guaranteed a place, so a style the generator did find can be left out entirely. Generation also stops as soon as the pool reaches the minimum style count, so bands often come out with just that many styles. I want each band spread more evenly: every style the pool offers represented, no style more than three times unless the pool leaves no other choice, and a clear failure when a band can't reach the minimum style variety.

Right now chooseBand takes the pool, sorted hardest first, and walks it until it has the hardest level of MIN_STYLES distinct styles. It then fills the rest of the BAND_SIZE slots from the remaining levels, allowing up to four of any style. Any style beyond the first MIN_STYLES gets no reserved slot. It only appears if its levels happen to beat the others in the fill pass. Because the cap is four, a band can be dominated by one style. If the pool is too skewed for four per style to fill ten slots, the band simply comes out short.

The attempt loop in main feeds this. It keeps generating until the pool holds twice BAND_SIZE levels and at least MIN_STYLES styles, then stops. So the pool often contains exactly the minimum number of styles, and the selector has nothing better to spread across.

In the selector, I'll give every style in the pool its hardest level first, bounded by BAND_SIZE in case there are more styles than slots. Then I'll fill with a cap of three per style. If that cap leaves the band short, I'll raise the cap one step at a time, up to BAND_SIZE, until the band is full or the pool runs out. This is better than keeping one fixed cap. A fixed cap either allows lopsided bands, as four does now, or fails on thin pools where a lower cap can't fill ten. Relaxing step by step keeps the even spread when it's possible and still produces a full band when it isn't.

Because the fill now makes several passes, each pick has to set taken[i]. The old single pass never needed that. The pool can also become a const reference, since nothing mutates it. The closing sort, easiest first by difficulty with pushes as the tiebreak, stays the same.

The stopping rule should aim higher too. I'll treat the pool as enough once it holds twice the band in MIN_STYLES + 1 styles. If only MIN_STYLES styles turn up, it must instead hold three times the band, so the tighter cap has more depth to draw from. The loop still ends at b.maxAttempts. When it does, the pool may have too few styles, and today that goes unnoticed as long as there are ten levels. I'll count the styles actually chosen and fail when there are fewer than MIN_STYLES, extending the existing error message to report the style count. Every pool style gets a slot when there are no more styles than BAND_SIZE, so this check effectively catches pools that never reached the minimum variety.

Tests for chooseBand should cover three cases. With a pool of four or more styles and plenty of levels, each style should appear and none more than three times. With a pool of only two styles, the band should still fill to BAND_SIZE by going past three. With more distinct styles than BAND_SIZE, the band should hold exactly BAND_SIZE levels. The chosen levels should be the hardest available within each cap step, and the output should be ordered easiest first. At the generator level, a band that ends its attempts with fewer than MIN_STYLES styles should exit with status 1 and print the level and style counts.